The fax dialog cannot be stopped while it converts a document or uploads a fax. Its Cancel button, Escape and the close box do nothing until Ghostscript or the upload finishes. A user should be able to abort this long-running work and have the dialog close as if cancelled, with no stray child process left behind.

Today ProcessRunner::RunAndWait takes only argv and blocks its caller until the program exits. A worker thread running Ghostscript has no way to be told to give up. I want the dialog to hand its busy work a stop token, so the runner interface has to accept one. I make the virtual overload take a std::stop_token. I keep a non-virtual one-argument overload that forwards an empty token, so existing callers keep compiling. Overriders then need a using declaration to keep that overload visible, which touches the test fakes as well.

The contract I document is that a stop request ends a running program with SIGKILL. If the stop is already requested before launch, the program never starts and the error is ECANCELED. In the POSIX runner I must not kill a pid after it is reaped, since the pid could by then belong to another process. So I wait with WNOWAIT first, mark the child reaped under a lock, and only then reap it. A test should start gs, request a stop, and check that no gs child of ours remains.